The panel tracks two frequency units: the slider in whole kHz and remote sets in whole Hz. Both are held as bare ints today. The slider callback, the remote tune call, the frequency read, the start frequency and the stored request fields all take or give int. Nothing stops a kHz value from reaching a place that expects Hz, or a bare number from going either way, and the conversions are multiplications by hand. Passing the wrong unit should fail to compile, across the panel, its remote-tuning interface and the view's slider.

Right now the panel is all ints. SliderMoved takes an int kHz. It stores it in sliderKHz_ and sets requestHz_ by multiplying by a local kHzPerKHz constant of 1000. TuneTo takes an int Hz. It clamps it between kMinRequestHz minus half a kHz and kMaxRequestHz plus half a kHz, then derives the slider position with NearestWholeKHz clamped to the kHz limits. FrequencyAsked returns int, and so do tunedKHz and StartKHz. The Started report, calibrationRequestHz_ and lastProgrammedHz_ are also plain ints. Only the field names and comments keep the units apart. A call like SliderMoved(14074000) or TuneTo(7074) compiles and quietly retunes to nonsense.

The fix I want is to give each unit its own type. The project probably has, or is gaining, Hz and KHz types in chip/Frequency.h. I will include that header here and in the RemoteTuning interface. Every signature and member in the panel then switches to the matching type. The slider side uses KHz: SliderMoved, tunedKHz, StartKHz, sliderKHz_. The request side uses Hz: TuneTo, FrequencyAsked, requestHz_, Started::request, calibrationRequestHz_, and the optional lastProgrammedHz_. I prefer this to renaming parameters or adding more comments, because only the compiler can stop a mix-up at the call site.

Some default initializers go away. The Started struct had request = 0 and calibrationRequestHz_ had = 0. With Hz they become default-constructed. I need to check that Hz's default constructor yields zero, or at least a defined value, because calibrationRequestHz_ may be read before any dialog opens. The comments drop "whole Hz" and "Hz" where the type now says it.

In the implementation, the manual multiplication becomes khz.hz(). The local kHzPerKHz constant goes. The half-kHz margin becomes a constant built from KHz::kHzPerKHz / 2, so std::clamp can take Hz bounds. That clamp only compiles if kMinRequestHz and kMaxRequestHz are Hz and Hz supports subtraction and ordering. NearestWholeKHz is replaced by a rounding helper that returns KHz, so it can be clamped against kMinRequestKHz and kMaxRequestKHz. Both points need a look in the request-range header. The edge case is still the one the comment describes. A remote set beyond the slider's ends stops half a kHz past them, where rounding still lands on the end. The rounding helper must keep the same behaviour at exactly the half.

Other code has to follow. RemoteTuning's pure virtuals must match, or the overrides stop compiling. PanelView::ShowSlider should take KHz, and the recording view in the tests holds a KHz slider. The engine's started callback should hand over Hz. Preset readings probably already yield KHz, since they are assigned to sliderKHz_. ChooseStartFrequency's khz field has to be KHz too. Every caller of the remote interface must wrap its numbers. The probable one is the server that parses client requests; it needs checking. Tests need KHz(...) and Hz(...) at each call.

For tests, the runtime behaviour should not change, so the existing panel tests are the regression check once wrapped. The new guarantee is a compile-time one, so I will pin it with static_asserts on invocability. SliderMoved and ShowSlider accept KHz but not Hz or int. Panel::TuneTo accepts Hz but not KHz or int. RemoteTuning::TuneTo accepts Hz but not KHz. FrequencyAsked returns Hz on both Panel and RemoteTuning, and tunedKHz returns KHz.